The sources no longer match one consistent layout. Line wrapping follows an older, narrower limit in some files and runs past it in others. Include blocks are out of order, and trailing comments are not aligned. I want the whole tree, this test file included, brought to the project's formatter style. Reviews should then show only real changes, and a format check should pass cleanly.

In this test file, kHelp78 opens its raw string on the same line as the declaration, so that line runs long. The rows table in HelpColumnFollowsTheLongestOptionOrTheWidth is wrapped by hand in a way the formatter would not produce. Other files show the same drift. Some calls and signatures are broken early even though they would fit on one line at the wider limit, "base/" includes sit after "mq/" or "delivery/" ones, and the comments in RunOptions and after Commit/Backout are not aligned. The cause is probably that the formatter's settings or its use changed without a reformat of the whole tree, so I plan to run the formatter over everything rather than fix each file by hand.

This pass must not change behaviour. The one delicate spot is kHelp78. Moving R"(usage: to its own line is safe because the literal's contents start after R"( and stay byte-for-byte the same. The help tests that compare against it should keep passing unchanged. After that, a format check over the tree should report nothing.